When a finished game's result reaches the score server, nothing backs it up, so the server has no way to check that the score was really played. Once a result is accepted, the game should also send that game's replay to the server. This should hold in the real game and in the simulator when it records. A failed send must never stop play.

Today the simulator's Recorder->OnFinished keeps only the first finished replay in recorded_ and then turns the recorder off. Nothing leaves the process, and SubmitResult ignores the server's reply to the submission. The HTTP interface has only Get, so there is no way to send a replay body. I'm adding Post to IHttpClient. That means every implementation has to change: the curl client, the scripted test client, and both RefusingHttp classes, where the Refuse helper answers Get and Post the same way. In the simulator callback I call online::UploadReplay with WriteReplay(r) before moving r into recorded_, so the recorded file and the uploaded bytes are the same.

The upload has to run only when the submission answered OK. It also has to use that result's token up exactly once, so a second game or a failed submission uploads nothing. A send that fails writes a line on stderr and play goes on. A test should run the simulator against a real server with a checker and --record. It should check that no "was not sent" text appears and that the entry ends up marked verified.